When a computed result is so large that cutting it to the field's decimals overflows, the press fails without saying which result broke. Each result's text should also be cut where its rounding rule is named, so the rule recorded with the result always matches the arithmetic. The failure should name the offending field.

Today writeResults takes finished RecordedResult values. Each press formats its own text and passes it in with whatever rule it chooses, so the recorded rule can drift from the cut that was actually applied. If the formatting overflows (floorTruncate multiplies by 1000 or 100000), the throw happens inside the press before writeResults runs, and the record cannot say which symbol was being cut. I will take Written items instead. Each one either carries an exact value and a Cut, or a text that was already made plus its rule, as with 断面尺寸's formatCandidates. writeResults then applies each cut itself. On a CalculationFailure it sets record->cutting to that symbol and rethrows, and cuttingCause can use that to explain the failure.

I build every RecordedResult first and only then fill texts and the record. A late overflow therefore leaves no partial results behind, and I move them in rather than copy. A null record must still work. Tests should check three things: the cutting symbol on overflow, that no results are recorded when that happens, and that the text-only path keeps exact empty.